When the USB serial bridge is unplugged while the meter link is open, the port stays open and reports an error on every read. The worker thread then stays busy through all of the controller's retries. An unplugged adapter should instead behave like a silent meter, with requests timing out, and a replug should let the port open again.

Today readData, and the queued re-read it schedules, decide whether the port can be used only from port->isOpen(). A pulled bridge keeps the QSerialPort open, so readyRead and the re-read loop keep firing against a dead device. I plan to track port errors from errorOccurred. A ResourceError fails the port at once. A read or write error fails it only when a second one arrives before any byte has been read. All the places that currently check "open" will check portUsable() instead, so a failed port is treated as unusable even before it is actually closed. In readData, any non-empty read clears m_ioErrorSinceRead, which is what lets a single transient error pass.

The close has to be queued because the error signal fires from inside the port's own read or write. The queued close carries the opening counter, so a late close never hits a port that has since been reopened. openPort and detect reopen through openAfresh, which resets the error state. startStreaming must stop overwriting the port name with an empty one, or there would be nothing left to reopen after a replug. Tests should pin down three things: a single read error is tolerated, two errors with no read in between close the port, and the re-read is not queued once the port has failed.